The objective keeps its team counts and sizes as the raw text of the dialog's number boxes, so every consumer has to re-parse strings, and code that sets an objective directly, like the recommendation preparation, must format numbers as text. The objective should carry plain integer values instead.

Today `PrepareRecommendation` fills `SomeAmountTeamsDesired` and `SomePeoplePerTeam` with `std::to_string(teams)` and `std::to_string(size)`, because the `Objective` fields are strings. In the same function it assigns `TeamCount` and `TeamSize` from those same integers. `ShapeFor` then turns the strings back into numbers with `NumberOf` on every call. The round-trip through text is pointless, and it spreads parsing wherever an objective is read. I'm making the `Objective` number fields `int`, defaulting to 0 for an empty box. Parsing then happens once, in `ObjectiveOf`, when the form is accepted. When the form is loaded again, `NumberText` turns the values back into text, and 0 shows as an empty box.

Here the fix is just to assign `teams` and `size` directly. Any other code that builds an `Objective` from strings has to change as well; one test already sets `OneTeamOf` to a string. `ShapeFor` divides by `AmountTeamsDesired` or `PeoplePerTeam`, and both can be 0, so that path is worth checking. A test should pin that a prepared recommendation's objective holds the same numbers as `TeamCount` and `TeamSize`.